Scripts cannot zoom a child window, undo a zoom, or show a section or profile. The "zoom", "unzoom", "section" and "profile" script commands are wanted so that batch runs can reproduce what a user does with the mouse on a child window's drawing.

Today TMDIChild owns the paint box and the popup menu with its command actions. The mouse-driven zoom and section state probably sits somewhere the scripting layer cannot reach. That state includes the zoom rectangle, the section position and the river points. A new addSectionScriptCommands registration will need a handle on that state, and a way to redraw the child afterwards. I plan to forward-declare a ChildMouse class, keep a ChildMouse* mouse_ member, and expose it through mouse(). That way the script commands drive the same mouse logic the user does, rather than copying it.

I also want runWorks(const TDrawWorkList&), which runs works with the caption as it stands. Zoom, section position and river points stay put instead of being reset. mouse_ starts as nullptr, so I still need to check where the constructor creates it before mouse() is ever dereferenced. Any existing interaction between runWorks and the drawing_ and closeAfterDrawing_ flags needs a look too. Tests should cover two things. A scripted zoom followed by a draw should keep the zoom. Unzoom should restore the full view.